The lyrics view has several rough edges. A lyric file with an absurd offset tag can overflow the combined lyric shift. Lines wider than the view are cut off at both edges instead of ending in an ellipsis, and resizing the view does not re-lay out the lines. "Edit lyric" on a song that has no lyric file yet gives the text editor nothing to open. "Make lyric" starts the lyric editor without telling it which song is playing. The view should clamp the shift, elide long lines, follow resizes, create an empty lyric file before editing, and let the main window start the lyric maker for the current song.

LyricShift adds the document's global offset and the lyric file's own offset as plain ints. Since Offset() comes from a tag inside the lyric file, a huge value in that tag can make the sum overflow. I will do the sum in long long and clamp it to the int range with std::clamp. The return type stays int, so nothing that calls LyricShift has to change. This needs <algorithm> and <limits>.

For long lines, BuildLinesImage sets m_imageWidth to the smaller of the byte-based estimate and kMaxLineWidth. DrawRow draws centred text in a rect as wide as the widget, so a line wider than the view loses both ends. I will also cap the image width at width(), using std::max(width(), 1) so a zero-width widget does not give a zero width. DrawRow will elide the text on the right with the painter's font metrics before drawing. Because the image width now depends on the widget width, resizeEvent must rebuild too. It will call RebuildIfShowingLyrics after ResizeVideo, which I expect only rebuilds when lyrics are being shown, so the no-lyrics and video states keep their current behaviour. I need to check that the rebuild is cheap enough to run on every resize.

EditLyricCommand currently opens LyricLibraryPath(...) in the editor even when that file does not exist. I will call EnsureLyricFile on the path first. That helper creates a missing file empty and leaves an existing one alone. I am ignoring its boolean result: if the file cannot be created, the editor still opens the path and will probably report the problem itself. A singer "folder" that is really a file is exactly the case where creation fails.

kCmdMakeLyric currently calls ShellStarts::startTool("Verslet") directly. The view does not know the current song path, and a failed start goes unreported. I will make it fall through to emitting commandRequested, like search and manual match. The main window then runs its Tools handler, which passes the current song as an argument and shows a status-bar notice if the tool is missing. I still need to check that the frame routes kCmdMakeLyric from commandRequested to the same action as kCmdToolVerslet.

Tests should pin down EnsureLyricFile: it creates a missing file empty, leaves existing content untouched, and fails when the singer folder is blocked by a file. For the view, worthwhile checks are that LyricShift saturates at the int limits with an extreme offset, and that m_imageWidth never exceeds the widget width after a resize.